When a SOCKS proxy accepts the TCP connection and then hangs up before it answers the handshake, the socket today only reports a plain session close. It should report this as a failed connect carrying an error code, because callers that wait for a connect result otherwise never get one.

At present, when the TCP link drops, OnTcpDisconnected serves any pending data and then calls InternalClose. That close ends in TriggerSessionClosed. The SOCKS override only reports an auth failure when negState_ is socksAuthenticate, and then passes the close straight through. A proxy that vanishes mid-negotiation therefore looks like an ordinary close. No socks error fires and no connected event fires, so a client waiting on connect is left hanging. The SOCKS layer also cannot tell whether it called Close itself or the peer ended the link, and only the peer case should count as a failed connect.

My plan is to have the base socket raise a flag during InternalClose, but only on the peer-disconnect path. The SOCKS layer can then check it while negState_ is not socksData. In that case it reports OnSocksError, fires TriggerSessionConnected with the error (WSAECONNRESET if none is given), and then closes with that same code. I need to recheck self after every callback. I also need to reset negState_ to socksData so none of this fires twice. A local Close during negotiation should keep its old behaviour. The test should use a proxy that drops after the greeting, and it should pin down the exact order: error, then connect, then close, all with 10054.